The scores window tests are hard to change without breaking for no good reason. The geometry test also checks internal settings of the text area, such as whether it is read-only and how it wraps, even though the area is already disabled. Rows are covered elsewhere by the one-line-per-row test. The check that a byte 26 ends the log sits alone, apart from the other rules about how the log text is read. The tests should check only what the player sees, with the reading rules kept together.

WindowAndTextAreaSitWhereTheyBelong checks the frame and Memo1 geometry, that Memo1 is disabled and that no scroll bar is visible. It also asserts isReadOnly and a WidgetWidth line wrap mode. Those two are settings on the widget, not outcomes. A disabled Memo1 already cannot be edited, and EveryLineStartsARowOfItsOwn checks how rows actually lay out by walking them and requiring at least 15 checked. The wrap-mode assertion probably adds nothing that test misses, and it would fail on a different but equally correct setup. I'll drop both and keep the disabled check and the scroll bar checks.

TextAfterByte26IsNotShown is really another rule about how the log file is turned into lines, the same kind of thing LineEndsAreReadAsTheLogDefinesThem already covers with its CR/LF cases and the line-separator characters. I'll move its case into that test, right after the "a\r\n\r\nb\r\n" case, with a short comment saying that a byte 26 ends the text whatever follows it. The input and expected result stay the same: "a\r\nb\x1a junk\r\nmore junk\r\n" must give exactly "a" and "b". That pins down two things. Text on the same line before the byte survives, and nothing after it shows up, not even later complete lines.

No behaviour is meant to change here. The geometry, disabled state and scroll bar expectations stay as they are, and the Latin-1 fallback test that follows is untouched. The remaining tests should still pass against the current window code. It is still worth a look whether any helper exists only for the deleted test, so it doesn't linger unused.